Process-wide editor state, such as whether accelerators are enabled, the input mode and pinyin conversion, lives in loose globals. Resetting between tests leaves some of it behind, so each test fixture also clears settings and paths by hand. One reset call should restore every piece of shell state to its defaults, so tests stop leaking into each other.

Today this file defines AcceleratorsEnabled, InputMode and PinyinConversion as free globals. ResetAppState clears the current document and puts those three flags back, but it does not touch TheMainWindow, Settings or EditorPaths. That is why the dialog, malformed-file and settings-save tests each reassign sSettings and sEditorPaths themselves, the dialog tests around ResetAppState. The pane host also reads DisplayAttributeIndex, which is another loose global. I would rather group all of this into one sAppState struct, reached through a function-local static accessor, than keep adding globals and remembering to reset each one.

With the struct, a reset is a single assignment from a default-constructed value, and a new field cannot be forgotten. ResetAppState also needs to null out TheMainWindow and reset Settings and EditorPaths, so fixtures can just call it. Call sites change from the bare names to AppState().field: the menu update, the pane host and the editor tests. The test files that call ResetAppState need the AppState header. Tests should check that inputMode starts as Normal after a reset, and that accelerators come back on.